A PGN game keeps at most 11 further tags; any beyond that are dropped, which is too few for real collections. Tags past a higher limit should still be counted and reported. Saving into a format that cannot hold the postal boxes (every format except CSV) loses them with no warning, and `vorlik-kifu convert` does not say what the output kind leaves out. The user should be told, in one wording, everything a save would lose. Some hosts also need to put a yes/no question to the user; a host that cannot ask should answer no.

Today each further tag of a game goes into its own field, 8 through 18, so `kMaxFurtherTags` is 11. The PGN scan's `TakeTag` copies the raw tag line into `game[8 + scan.furtherTags++]`. The first tag past the limit only increments `gamesWithTooManyTags`, and the scan message reports "11行". Raising the limit by widening `KifuGame` would move `kStartText`, `kMoveText` and `kAnnotatedText`, and would bloat every one of up to `kMaxGames` entries. Instead I keep the array at 22 fields and put all further tags into field 8. Each tag becomes one line ended by LF, and the limit rises to 100. Fields 9..18 become unused, and the comment should say so. I rebuild each line from the tag's name and value rather than keeping the raw text, so the stored form is uniform. `TakeTag` therefore takes the name instead of the line. Every other reader or writer of fields 8..18 still needs a look so that it splits field 8 on LF.

For saving, `SaveLosesAnnotations` already covers comments, marks and variations in CSV and FEN. I am adding a parallel `SaveLosesNotes`, since only CSV keeps the postal boxes, and a `SaveLossText` that puts both losses into one user-facing sentence, empty when nothing is lost. The window and the command line can then share that wording. `convert` prints it on stderr before saving, and its usage text needs a matching note.

`KifuHost` has no way to ask a question, so I am adding a virtual `Ask` that defaults to false. Existing hosts then keep compiling and answer no unless they override it. Tests should pin three things. First, 102 extra tags leave exactly 100 LF-ended lines in field 8, ending with `[Extra100 "v"]`. Second, the scan message says 100行. Third, the loss text is empty when nothing would be lost.